The link rescan currently rewrites only rows whose stored detected links differ from what is derived now. So once the links are current, a restart writes nothing and a manual rescan ends with "Found 0 screenshots with new links to backfill." We want every rescan, at startup or manual, to rewrite the links of every row that has any. A manual rescan should first report what it finds, then do the write pass. Callers should also be able to learn when a rescan has finished, how many rows had links, and whether everything was written.

Today `rescanForLinks(bool quiet)` queues `backfillBatch`, which pages through rows with text using a keyset cursor (`afterId`). It calls `collectLinkUpdates` to get the updates for a page, adds their count to `rowsChanged` and writes them in one transaction. The field comment says `rowsChanged` counts rows whose stored links were rewritten, and the current test expects the second start to write nothing. So the selection is a comparison against stored links, and that comparison is the thing to drop: every row with links should be rewritten each time.

I'll split the run into two passes over the same pages, with a `reporting` flag in `BackfillRun`. The first pass only reads: for each row with links it prints "✅ Match found in: …" and counts `rowsWithText` and `rowsWithLinks`, ending with the "📉 Scanned … rows with text. Found … with links." summary. The second pass collects every row with links into `rowsCollected` and writes each page in one transaction. When not quiet, it prints "🔍 Scanning:" lines until three rows with links have been collected. I could keep one combined pass, but then the match lines, the scan preview and the write progress would interleave. Separate passes give a readable report followed by a clean write phase, and the report pass never holds a write transaction. A quiet run sets `reporting` to false and goes straight to writing. Pages stay one queue task each, so callers waiting on the queue still get in between.

`collectLinkUpdates` becomes a generic `readLinkPage` that takes a visitor, so both passes share the cursor logic. I'll also add a `currentId` to track the row being visited. For completion, `rescanForLinks` takes an optional `LinkRescanDone` callback receiving a `LinkRescan` with `rowsWithLinks` and `written`; the header needs `<functional>`. Edge cases: if there is no database, the callback still runs at once with zero rows and `written` false. If the store is closing, `backfillBatch` returns early and the callback never runs; the header comment should say so. A write failure already sets `updateFailed` and goes to `finishBackfill`, which is probably where the callback should report `written` as false. I still need to check that `finishBackfill` prints "🔗 Found N screenshots with new links to backfill.", "🔗 Backfilling URLs for N screenshots..." and "✅ Backfill complete." even for quiet runs, since the startup backfill has to produce them too.

The test should count real rewrites rather than trust log lines. A trigger on updates of `detected_urls` that increments a counter table does this, and after the quiet startup plus one manual rescan with 250 linked rows it must read 500. "Found 250…" must appear twice. I also want to pin the manual rescan's output order after "📊 Total Screenshots in DB: 253": first 250 match lines, then the summary "📉 Scanned 252 rows with text. Found 250 with links.", then only "🔍 Scanning:" lines. Among those, exactly three must show links and the last must not be a zero-link row. The run closes with the three backfill lines.

Rows are read in id order and the ids are random UUIDs, so rows without links may come before the third linked one. The test has to allow for those rather than fix the number of scanning lines.